Opening a picture file for reading costs one system call more than it needs to. After the non-waiting open and the type check, the descriptor's status flags are reset to bring back blocking reads. A folder scan opens every picture, so that extra call adds up. Drop that cost without changing how reads of regular files behave, and update the comment to say so.

Today OpenRegularFileToRead opens with O_NONBLOCK so that a pipe or device under a picture's name cannot hang the open. It then checks the file's status: folders fail with EISDIR and anything that is not a regular file fails with ENXIO. For a regular file it also calls fcntl F_SETFL 0 to clear O_NONBLOCK, and if that fails it closes the descriptor and returns -1 with errno set. On Linux, O_NONBLOCK has no effect on regular files. Reads wait for the disk either way. So the fcntl buys nothing and costs one call for every file in a folder scan. I am dropping it and leaving O_NONBLOCK on the descriptor. This also removes a failure path, so a good regular file can no longer come back as -1 because fcntl failed.

I considered clearing only O_NONBLOCK after reading the current flags, but that costs two calls instead of one, which goes the wrong way. The header comment has to stop promising blocking reads. It should also stop describing extraFlags as "not status flags", since that wording only mattered while we cleared every status flag. Callers that hand the descriptor somewhere else, or that test the flags, probably need a look to confirm none of them relies on blocking mode. A test should check that a regular file still opens and reads fully, that a FIFO still fails with ENXIO without hanging, and that a folder fails with EISDIR.